The settings fields for colour scheme, on/off flags, connection mode and server choice are bare 16-bit numbers such as 0, 1, 2 and -1. Call sites compare against these magic values, so it is easy to mix up what each one means. Each setting should instead compare against a named value that says what it means. The numbers stored in the settings file must not change.

In the main window, ColChg picks black when ColourScheme equals 1. minimisedCaption shows the HUXO caption when TaskbarClock3 equals -1. The preferences form and the range check do the same with raw numbers. The file that brings settings into range even defines its own local Off and On constants. Settings now has typed members (Flag, Colours, Connection, ServerBase), so this file should compare against Colours::Black and Flag::On. That keeps the main window in step with the preferences form, and the compiler catches a member compared against the wrong kind of value.

I keep the underlying numbers as they are: -1 for on, 1 for black. That way encode and decode of records stay byte-identical. The range-check helper has to become a template so it can work on each enum. Tests should check that decoding an older, shorter file still gives Flag::Off for TaskbarClock3 and Flag::On for SetupDone. They should also check that out-of-range record values still fall back to the same defaults when read back as plain 16-bit words.